kovractl's uninstall can put back values that no longer belong to KovraAPO. When a driver update rewrites an endpoint's effect values and KovraAPO is installed again, the old record keeps entries from before that update. Uninstall then judges what is "ours" by what kovractl would write today, not by what it actually wrote. The result can be that a driver's fresh settings are overwritten with stale ones. Uninstall should undo only what kovractl wrote and leave what others wrote since. Status should name the exact command that settles each leftover record, including records of endpoints Windows has removed.

Today the install reads the earlier record and passes it, with the names it is about to write, to RecordReplaced. The record only stores what each value held before. It does not store what kovractl put there. Uninstall therefore reconstructs ownership in PlanUndo. A setting counts as ours when its current value equals InstalledValue(name, saved), and an effect value counts as ours whenever it holds KovraAPO. The weakness is a driver that rewrites a setting to the same bytes kovractl would write. That setting still looks like ours and gets "restored" to a saved value from an older driver. A reinstall after such an update also carries forward every old entry, so the saved values describe an endpoint that no longer exists.

The fix is to record what was written, next to what was replaced. Then the next install can decide which earlier entries still stand: only those whose value still holds, byte for byte, the KovraAPO effect that install wrote. If a value holds anything else, or holds a non-effect value even one equal to what kovractl wrote, then someone wrote the endpoint since and that value is theirs. I build the whole next record in NextBackup and write it with WriteBackup, instead of patching the old one. That keeps the rule in one place, and the rollback path still has backupBefore to put back, record included. FindValue replaces the local ValueOf so lookups go through the same helper the record code uses.

With the written value known, PlanUndo becomes plainer. If the current value equals Wrote(name), or it is the effect CLSID and still names KovraAPO, it goes back to what was saved, or is emptied. If it already equals the saved value, it is AlreadyBack. If it is a list others changed that still names KovraAPO, only KovraAPO's entries come out, through ListWithoutKovraAPO. That helper drops the value entirely when nothing is left and it did not exist before. Anything else is TakenSince. An unrecorded name probably reaches PlanUndo only as an effect value naming KovraAPO; that gives ForcedOut, which needs --force.

Records written before this change have no "Written:" entries. Wrote therefore falls back to InstalledValue(name, Saved(name)), which keeps the old behaviour for them. Uninstall also no longer bails out as NotInstalled just because no effect holds KovraAPO. A record can still own settings after the effect list was rewritten, so the plan runs whenever a record exists or an effect is found. The old staleBackup/backupDiscarded path goes away. I open the FX key for writing only when some change actually writes, so an uninstall with nothing to change needs no write access.

Status needs to know, without writing, whether --force is required. For that I split the read-and-plan step into PlanUninstallOf, with PreviewUninstall exposing it, and share the elevation and endpoint checks in RefusedBeforeReading. EndpointsWithKovraAPO must also list records whose endpoint Windows removed, matched case-insensitively against existing endpoint GUIDs. EndpointKeyExists lets the listing offer the drop-record command for those. The uninstall command then has to report such a record instead of a bare missing-key failure.

Tests should pin down the following. A reinstall after a simulated driver rewrite keeps only entries still holding exactly what was written. A setting rewritten by someone else to kovractl's bytes is left alone at uninstall. A changed effect list loses only KovraAPO. A record with no KovraAPO effect left still restores its settings. A legacy record without written values still uninstalls. PreviewUninstall changes nothing. A removed endpoint's record shows up in the list and yields the drop command.